When device identification fails on a channel, the record window falls back to its connection page, and that page is empty. Nothing there tells the user that no device answered at the chosen address. By the time the page shows, the recognition dialog has already closed, so the user is left guessing why nothing records. The connection page should say in one line that no device answered, in whichever language the program is set to, German or English.

Today TmdiSubWindow::OnConnectionResult handles a failed result (ok false) by clearing memConnections and memInfo. It then marks the window ConnectionIdle and FailedLinkPending and keeps the link until the next click. The recognition dialog is gone by then, so the blank connection page carries no explanation. The existing test FailedIdentificationKeepsTheLinkUntilTheNextClick even asserts that memConnections has zero lines, so that expectation has to change.

I want to add one line to memConnections after the clear, and only when ok is false and the window is not closing. That branch is also taken when the window is closing or there is no link. A closing window should not gain text, and a successful result with a missing link is not a failed identification. The text should come from the language table through WindowText, the same route as the other window texts, under a new id constant. That way it follows the chosen language without hardcoding. It probably needs a table entry in both languages. The German text is "An der gewählten Adresse hat kein Gerät geantwortet." and the English is "No device answered at the chosen address." memInfo stays empty.

For tests, I'll update the existing failure test to expect exactly the English line. I'll also add a test that attaches a fake link and switches the language through mnuGermanClick and mnuEnglishClick. Before each failure it sets ConnectionIdle back to false, then calls OnConnectionResult(1, false). It checks that the page holds exactly the one line in that language, with the UTF-8 text converted through AnsiString::FromUtf8. That second part catches encoding mistakes with the umlauts.